Declarations and calls across the codebase are wrapped at about 100 columns, but the project has since settled on a wider line limit. The result is needless breaks such as the CreateTurret declaration and the factory's Turret and GroundCell methods, which look inconsistent next to code already formatted for the new limit. Reflow this header to the wider limit so the formatter leaves it unchanged. Behaviour stays the same.

This header declares CreateTurret and a factory class whose virtual methods forward to free functions. CreateTurret breaks its parameter list after rowOffset, the Turret method breaks after column, and GroundCell breaks after tile. Those breaks come from the older, narrower column limit. The other signatures in the file, such as the Boss method, already sit on one line. Reformatting under the wider limit joins CreateTurret and Turret onto single lines. GroundCell is still too long even at the new width, so it keeps one break, now after column, with the continuation aligned under the opening parenthesis. Only whitespace moves. Names, parameter types, the virtual qualifiers and the forwarding bodies all stay the same, so nothing that overrides or calls these changes meaning.

I'll apply the formatter rather than rewrap by hand, so every file lands the same way. The matching definition of CreateTurret, the test double's Turret override, the spawner's signatures and the ternary in SpawnFlyers, the texture and ui headers, and short one-line bodies such as FrontEndActive all reflow in the same pass. Comments are left alone unless the tool realigns trailing ones. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.